A folder URL whose percent-escapes spell bytes in the ANSI code page rather than UTF-8 gives the wrong local path. Older programs write URLs this way, for example "Caf%E9". Such a URL should resolve to the same folder as its UTF-8 spelling, so that those webs are found.

PathOfFileUrl joins the prefix (empty, or "\\\\" for a network share) with PercentDecoded(rest) and turns slashes into backslashes. It assumes the decoded bytes are UTF-8, which is what the rest of the path handling expects. When an older program writes "%E9" for é in windows-1252, the decoded path holds a lone 0xE9. That is not valid UTF-8, so the path names no real folder. My fix is to check the decoded text with win32::IsUtf8 and, only when the check fails, convert it with win32::Utf8FromAnsiCodePage before adding the prefix.

I check for UTF-8 first rather than always converting, because URLs that already carry UTF-8 escapes must keep working. The existing test with "D:\\W\xC3\xB6rk" covers that case. Plain ASCII is valid UTF-8, so it passes through unchanged. The conversion happens before the slash rewrite, so separators are still handled afterward. A new test should assert that the ACP is 1252 and that "file:///C:/My%20Webs/Caf%E9/" becomes "C:\\My Webs\\Caf\xC3\xA9".